The services interface says every text it carries is GBK, and that includes file dialog folders, offered names, chosen paths and documents to open. On Linux, file names are UTF-8, so every path gets converted to GBK and back again. Names that GBK cannot hold, such as accented or emoji folder names, get mangled or cannot be opened at all. Paths should travel as the system's own UTF-8 text from end to end, while messages and captions stay GBK.

Today FileDialogRequest holds defaultFileName and initialDirectory as plain GBK strings, runFileDialog returns a GBK string, and openDocument takes a GBK string. The Qt side converts each of them with toQString and fromQString. That means a folder reported by the file system, or a name picked in the dialog, has to pass through GBK. A path with characters outside GBK cannot survive that trip. The root problem is the header's blanket rule that "All texts are GBK".

I'll type those fields and calls as Utf8Path, taken from common/path_text.h, and update the header comment to say paths are UTF-8. Converting at each call site instead would keep the lossy step in place and leave nothing in the types to tell a path from a message. With a distinct type name, the signatures tell a path from a message, though the compiler still accepts a plain std::string for a Utf8Path. Addresses passed to openDocument are ASCII, so they read the same in either encoding, and one parameter can still take both paths and addresses. maxFile now counts the UTF-8 bytes of the path, and I'll say so in the comment.

QtServices and ScriptedServices must match the new signatures. The Qt implementation should use QString::fromUtf8 and toUtf8 for paths. Callers that build a default name from GBK text, like the date stamp in the list export, need a GBK-to-path conversion. Tests should pin down that a non-GBK folder, a non-GBK offered name and a non-GBK chosen path reach the dialog and come back byte for byte, and that cancelling still gives an empty path.